Every adapter command processor, AdpPropertyCp among them, declares the same static create(kind) and commandIds() pair by hand and repeats the same definitions elsewhere. Adding or changing a processor means copying this glue each time. I want each class to state only the tokens it handles and keep its own behaviour.

Today AdpPropertyCp derives directly from CommandProcessor and declares static create(unsigned short kind) and commandIds(), which returns an ArrayList<unsigned short>*. Its siblings (AdpBootDriveCp, PerfMonCp, AdpSetGetTimeCp, AdpBbuCp and the rest) declare the identical pair. The code is the same in each; only the class and its token ids differ. So I will move it into a CRTP base, CpFrame<Derived, tokens...>, in CpMgmt/CmdPro/CpFrame.h. That base can construct Derived and list its tokens. A plain virtual base would not work, because create and commandIds are static and need the concrete type. AdpPropertyCp handles two tokens, TOKEN_SET_ADPPROPERTY and TOKEN_GET_ADPPROPERTY, so the base has to take a variadic token list. The header now also needs Parser/TokenIds.h.

process, the constructor and the destructor stay as they are. The out-of-line create and commandIds definitions in the .cpp files must go, or they will clash with the base. The registration code that calls Cp::create and Cp::commandIds probably still works unchanged, but I need to check that. A test should confirm that commandIds for AdpPropertyCp returns exactly the set and get tokens, and that create returns a working AdpPropertyCp for each of them. CpFrame itself probably has to derive from CommandProcessor so the existing override declarations still compile.